When elDraw::Screen is asked for a size outside the range the display takes, it prints a refusal line to stderr, shows the message box and returns 0. That line is not kept anywhere else. Anyone who runs the program without a console sees only the Japanese box and has no record of which size was asked for or what the allowed range is. The refused-size line should also be written, word for word, to the DEBUG.TXT debug log in the current folder, so the reason can be read after the fact.

Today the refusal path writes "elDraw::Screen: W x H is outside the sizes the display takes (320 x 240 to 1920 x 1080)" to stderr, raises the message box "elDraw::Screen : 裏画面が生成できません", sets the error so HasError() returns 1, and returns 0. The existing ScreenSizeTest checks those four effects. There is no persistent trace, so the fix is to send the same line to the debug log. I would probably reuse whatever debug-log writer the library already has, not open a separate file inside Screen, but that still needs a look.

The log goes to DEBUG.TXT in the current working directory, so the test must not write into the build tree or read a file left over from an earlier run. In ScreenSizeTest's SetUp I clear a private temp folder named with the pid, create it, remember the previous current path, and change into it. TearDown restores the old path before removing the folder, and uses an error_code on remove_all so cleanup cannot throw. ReleaseDisplay and ShellTest::TearDown stay where they are.

The refused-size test loops over several sizes. For each one I build the expected line once, compare it against the first line of captured stderr as before, and then read DEBUG.TXT. I expect the whole file to equal exactly that line, which pins down both the wording and the fact that nothing else is logged. Removing the file after each size keeps the next iteration's comparison exact instead of growing with appended lines. The message-box and HasError checks stay as they are.